Image and video bubbles in the chat room never show their pictures. An image bubble always draws the broken-image symbol, and a video bubble only shows a grey box with a play button, even when the message carries a media path or a thumbnail. Received pictures and clip thumbnails should appear inside the rounded bubble and cover it. A pending fetch should show a small busy indicator, and the broken symbol should stay only when the picture really cannot be had. Without this, users cannot see what was sent to them without opening every file.

Today the row delegate's paintRow handles RowContent::Image by filling the rounded media box and then always drawing the "file-earmark-break" icon in the centre. The code comments that pictures come with the media cache, but nothing asks for them. RowContent::Video fills the same box and draws the play button over it. The delegate gets everything outside the message from a MessageRowContext that it receives through setContext. Right now that context holds the viewer id, whether the viewer is an administrator, and a highlight-level callback.

The delegate should not fetch anything or own a cache. I will add one more callback member to MessageRowContext, an image lookup that takes a path, the wanted pixel size and a fallback path and returns a CachedImage state of broken, loading or image. The page wires that callback to its shared media cache, so only rows that actually get painted ask for a fetch. This also keeps the delegate testable without the network. The other choice would be to hand the delegate a cache pointer, but the callback matches how the highlight level already works. A helper, paintCachedImage, returns false when there is no callback, the path is empty, or the state is broken, and in those cases the image case keeps drawing the broken symbol. When the state is loading, it draws a spinner in the box centre. When there is an image, it scales the picture to cover the box, centres it and clips it to the rounded shape. An image uses its thumbnail first and falls back to the full medium. A video asks only when it has a thumbnail, and without a picture the grey box stays under the play button.

The struct gains a fourth member, so every aggregate initialisation of MessageRowContext in this test file needs another trailing `{}`. That covers the SetUp default, the admin-avatar cases, the layout-caching test, the highlight test and the pictures test. They keep their meaning with no image source. Any other places that build the context, the room page most of all, probably need checking as well.

The existing row tests should still pass with an empty image callback, which pins down that no callback means the broken symbol. A separate page-level test against the test service should check several things: rows in view request their pictures, a loading fetch shows the spinner, decoded pictures fill the box, and a failed fetch falls back to the broken symbol. It should also check that an image's thumbnail is preferred over the full medium.